When a host name is cut to fit, the result can leave a dot or hyphen right against the ellipsis. A name can end up as "media.meet.…" or "…video.…". That reads as one dot too many, or as a dash that stands on its own. It also makes similar hosts look more alike than they are. This happens on the flow view's host titles and on the rate line's detail text.

Cuts should never leave a dot or hyphen beside the ellipsis, on either side, at any width. The cut must not get wider because of this. Hosts that read apart today must still read apart.

Today `distinctCuts` cuts each host to its room and keeps the cuts apart. Its output can still hold a separator right next to the ellipsis. The existing expectations even enshrine it: at room 12 the cuts are "media.meet.…", "cdn.stream.…" and "sync.cloud.…", and at room 8 one is "…video.…". The cause is probably that the cut works in whole characters or label boundaries from a budget. It never looks at what lands next to the ellipsis. A label's trailing dot fits, so it stays. The companion font test points the same way for Qt's `elidedText`, which the interface wraps in `Fonts::elided`.

I want the cut to trim any run of dots and hyphens that touches the ellipsis, on the side facing it. A trim only removes characters, so the cut can never grow. Padding or re-cutting to a different boundary could change which label shows and break distinctness. Trimming still needs a check: "media.meet.…" becoming "media.meet…" stays apart from the other cuts here. Even so, the apartness pass should run after the trim, or it should judge the trimmed forms. Otherwise two cuts that differ only by a separator could collapse into one. `fittedDetail` builds the rate line's text through its own cut, so it needs the same rule. A detail such as "https.-:443 · 3 conns" has a dot and a hyphen side by side, so one trim must remove the whole run, not just a single character.

There are edge cases. At tiny rooms, a name like "a.b.c.d.e.f.g" may trim down to almost nothing but the ellipsis. The result must still fit the room, and the cuts must still be apart. A text that fits whole is never cut, so its own dots stay, even when it already contains "wait.…".

For the tests, I'll update the two existing expectations to the trimmed forms. I'll then add a sweep over rooms 1 to 30 across several hosts. For every cut it should assert three things: no dot or hyphen on either side of the ellipsis, a length no greater than the room, and cuts that are still apart. A second loop should pass the detail string to `fittedDetail` at widths from 10 up to its full advance and assert the same rule.